When a compare pair is scored, both pictures are read from disk a second time, even though the compare worker already read them into memory as 8-bit RGBA to build the bitmaps. Decoding a large photo twice costs time, and if a file changes between the two reads, the score can describe different pixels from the ones on screen. The score should come from the pixels already in memory. It must be the same, to the last bit, as scoring the files, and it must still refuse pictures that are empty or differ in size.

Right now FileSsim opens both files through ReadScaledLuma. That function reads the image with Magick, works out the scale factor, and walks the picture one band of f rows at a time. Each band goes through image.write into a small buffer, and the Luma of every pixel in the band's first plane.width * f columns is summed into one cell of a plane of width fullWidth / f by height fullHeight / f, then multiplied by 1/(f*f). The plane is then scored by ScoreAtScale. The compare worker drops pair.source and pair.result right after making the bitmaps, so ScoreComparePair has nothing left to work with except the paths, and it calls FileSsim on them.

I want a scoring entry point that takes two RGBA buffers plus a width and height and returns exactly what FileSsim would give. Exactness matters here. The header promises "to the last bit", and the test can check this with EXPECT_EQ instead of EXPECT_NEAR. LumaFromRgba followed by Ssim is the obvious path, but the existing test only expects that route to agree within 1e-4, so it isn't the same computation. Float sums also depend on their order. So the only way to get the same bits is to run the identical band-averaging loop.

My plan is to lift that loop out of ReadScaledLuma into a template, ScaledLuma. It takes the full width and height and a callable, bandAt(y, rows), that returns a pointer to those rows as RGBA. The file path keeps its band buffer and calls image.write inside the lambda. The memory path simply returns source + y * stride, with stride = width * 4, and ignores the row count because the whole picture is already there. A template keeps the lambda inline and costs nothing extra on the file path. The empty-plane check and ScoreAtScale also move into a shared ScoreScaled, so both callers report "the picture is empty" the same way.

For the edge cases, RgbaSsim has to reject a null pointer and a width or height that is zero or below before it touches memory. It reports "the picture is empty" in that case. A picture smaller than the scale factor gives an empty plane, and ScoreScaled catches that. RgbaSsim itself can't check that the two pictures match in size, because it takes a single width and height. So ScoreComparePair has to compare pair.source and pair.result dimensions itself and report "the pictures differ in size", which is the message FileSsim uses. The buffers have to hold width * height * 4 bytes. The header comment says so, and the caller has to honour it.

Other places need changes too. The worker must stop clearing pair.source and pair.result after building the bitmaps, so the pixels survive until ScoreComparePair runs. DropComparePair afterwards still releases them. That keeps the pixels in memory a bit longer, which is the trade for not decoding twice. It's probably worth checking that the RgbaPicture width and height types cast cleanly to int. The header needs the new declaration.

The test should read source.png and q20.jpg into RGBA and keep the existing near-equality against LumaFromRgba and Ssim. It should then assert that RgbaSsim on those buffers equals FileSsim's q20 exactly, and that a null source returns nullopt.